A registry key the start-up screen or the Bluetooth screen reads can hold a value in QSettings' own variant form ("@Variant(...)"). Only damage puts it there. Reading such a file makes QSettings throw, or build a picture, which Qt does not allow in a program without a GUI, so the program stops. The simulator's own settings file already survives this; registry keys do not.

Wanted: a damaged key starts afresh, the damaged file is kept beside it for inspection, and nothing stops. If the file cannot be moved aside, the key reads as empty, a write fails, and the damaged file stays as it is.

Today the only guard is in the simulator settings code. `accessSettings` calls a local `holdsVariantForm` on `simulatorSettingsFile()` and skips the read when that file is damaged. The check reads the whole file, not just its start, because a damaged file may hold NUL bytes before the value. It then looks for "@Variant(" at the start of a line or after '=', ',' or '"'. That catches the form alone, in a list, or inside quotes. A real text that begins with '@' is written by QSettings as "@@", so it does not match. Registry keys opened through `BSS::REG::openNativeSettings` probably go straight to QSettings with no such check, so one damaged key file can stop the program.

The check is not about simulator settings alone, so I move it into the VSIM registry module as `holdsDamagedValue` and declare it in its header. The header comment explains why such a file must never reach QSettings. The settings code then calls the shared function, and the native-settings opener can use the same one. The opener then has to check `BSS::REG::iniFileFor(key)` before building its QSettings. Skipping the read, as the simulator settings code does, is not enough for a registry key, because the screens also write to it. Writing over the damaged file would destroy what is needed to understand the damage, and leaving it in place would trip every later open. So I rename it to the same path plus ".damaged", start from an empty key, and trace "kept as " followed by that path under the "Registry" category.

The rename can fail, for example when a non-empty folder already sits at the ".damaged" path. Then I must not hand the file to QSettings, and I must not let a sync overwrite it. The key should read as empty and a write should leave the settings with an error status. The trace should say the file "cannot be moved aside". How to make the object fail its writes still needs working out in the opener. It probably means pointing it somewhere that cannot be written, or otherwise forcing an error status.

The test reuses the rows from `variantFormStopsNothing_data` for the `Startup` key and adds one row whose aside path is blocked by a folder. In every row, reading `ApplicationMode` gives nothing and `allKeys` is empty. When the file can be moved, the write succeeds with `NoError`, a fresh open reads 2, the ".damaged" file holds exactly the original bytes, and the trace names that path. When it cannot be moved, the status is an error, the original file is byte-for-byte unchanged, and the trace says it cannot be moved aside. The test cleans up the aside path before and after, and the key file after, so the rows do not affect each other.